The candlestick page's chart has no way to choose formulas directly under it. The spot below the chart is reserved for an indicator selector, but nothing is placed there. Users should see a strip under the chart that lists the main-pane and sub-pane formulas, shows which are on, and lets them toggle each one with a click. Their choice should be stored and the chart should redraw to match.

Today CandlestickWidget builds a column of the quote header, the duration bar and the chart, and then adds a stretch. A comment says the indicator selector goes under the chart, but no widget ever fills that place. The header comment describes the body without any formula strip. The selector widget, IndicatorsSelect, now exists in indicators_config. It is a fixed-height row of clickable formula labels inside a scroll area, plus a settings button. It reads the registered CandlestickChartController itself, so the page widget only has to create it and place it.

I add a forward declaration, a formulaStrip_ member that starts as nullptr, and a formulaStrip() accessor next to chart(), header() and barDurations(). Tests can then reach the strip through the widget without searching its children. In the constructor I create it right after the chart and before the stretch. Leftover room then still goes below everything, and the strip stays pinned directly under the chart.

IndicatorsSelect looks up the controller in its own constructor. So the controller has to be registered before the widget is built, and the existing usage note already asks for that. I update the header comment to mention the strip.

Tests should check that formulaStrip() is non-null and sits under the chart in the column. They should also check that clicking a label toggles its id in the main or sub list and saves the selection.